A plugin instance can hold at most 16 parameter values, yet nothing stops a parameter set from listing more. A larger set would index past the instance's storage. Raise the capacity, and make an oversized parameter set fail at compile time rather than misbehave at runtime.

Today Plugin keeps a fixed array of 16 atomic doubles, indexed by a parameter's position in its kind's ParamSet. param_set builds that set from a C array of ParamDef and records its length N as count, but nothing ties N to the array size. A kind declaring more than 16 parameters would compile fine and then read or write past values. I could check count at runtime wherever values is indexed. But the set size is already known at compile time inside param_set, so a static_assert there catches it earlier and costs nothing.

To keep the two sizes from drifting apart again, I want one named constant, kMaxParams, set to 32. It should size values and be the bound in the assert. It has to be declared before both param_set and Plugin. The check is N <= kMaxParams, so a set of exactly 32 is still accepted. Any ParamSet built some other way than through param_set bypasses the check, and that still needs a look. The compile-time error is hard to exercise in a unit test. The useful test is that a kind with more than 16 parameters now round-trips all its values.